The consumer test program, which is meant to prove the installed package is usable on its own, does not really prove it. It includes headers by their source-tree paths instead of under the installed iotcloud/ prefix. It never checks that the library it links at run time is the build whose headers it compiled against. Its single lookup against a closed port may also retry and take longer than it needs to. It should behave like a real downstream host would.

Today the consumer includes headers such as "core/api/smart/framework/IotAsyncManager.h" and "platform/DefaultPlatform.h" with quoted, tree-relative paths. A consumer that sees only <prefix>/include would find those only if the install lays headers out flat. A host application should write <iotcloud/...> with angle brackets. That form shows whether the installed layout puts everything under the iotcloud/ directory, which a real user relies on. I also want the consumer to compare iotcloud::Version() with IOTCLOUD_VERSION_STRING from core/support/Version.h using strcmp, print both values and exit with 1 when they differ. The CLI's --version is starting to report both versions for the same reason: a stale shared library sitting next to fresh headers is a real failure mode, and the packaging test is where that should be caught.

The lookup goes to 127.0.0.1:1, where nothing listens, and the test expects kTransportFailure. The activation object probably retries under its default policy. To keep the run short, I set a RetryPolicy with maxAttempts = 1 before calling regionGetByEmail; the expected outcome stays the same. This needs Version.h to be installed under the include prefix and RetryPolicy to be public on IotGlobalActivation, and both still need a look in the install rules. The test should pin the three things: the headers resolve through the installed prefix alone, the two version strings match, and one attempt produces a transport failure.